Saving the window as a BMP can destroy the file it is meant to replace. The target is opened and truncated before anything else happens. So if the pixel buffer cannot be allocated, the user is left with an empty file. If the write fails partway, for example because the disk is full, a truncated image replaces the good one that was there. A failed save should be reported on standard error as it is today, and it should leave the existing file intact wherever that is possible. Users often overwrite the same file name repeatedly, so losing the previous image to a failed save is costly.

Today `saveImage` opens `fileName` with mode "wb" before doing anything else. It prints "Saving Image to", redraws the frame, and then calls `writeBmpPixels`. That function allocates the RGB buffer, writes the headers, reads the back buffer and writes the rows. Errors are checked afterwards: `errno` is cleared before the write, `ferror` and `fclose` are checked, and "write failed" is the fallback text when `errno` stayed zero. The trouble is the order. Truncation happens first, so an allocation failure returns false after the file has already been emptied. A write error leaves a partial BMP where the old image used to be.

Moving the allocation ahead of the open would fix the out-of-memory case but not a failure during the write itself. Building the whole file in memory and then writing it has the same weakness, because the final write still truncates first. What I want is to write the new image somewhere to the side and only put it in place once it has been written and flushed completely. I will use a small save helper for this. Its begin step hands back a stream, or null if the file cannot be opened. Its finish step returns an error number, zero on success, which covers both write errors and close errors. That lets `saveImage` drop its own `errno` and `ferror` bookkeeping, along with the `<cerrno>` include. Some targets probably cannot be replaced this way and have to be written in place. The public comment should say so honestly rather than promise more than the helper can deliver.

The pixel read becomes a file-local `readWindowPixels`. It allocates the cleared buffer, reads the back buffer and returns the buffer, or returns nullptr after reporting the allocation failure. `saveImage` calls it after `reshape` and `renderFrame`, before any file is touched. After that comes the open, the "Saving Image" message, headers, rows, freeing the buffer and finishing the save. The buffer also has to be freed on the path where the open fails. Now that the function only reads pixels, `writeBmpPixels` no longer belongs in the header, and its declaration goes. The comment on `saveImage` needs updating to describe the fresh redraw and what a failed save leaves behind. Any other callers of `writeBmpPixels` still need a look.

Edge cases to keep in mind: a failed open still prints "can't open" exactly as before. "Saving Image" is now printed only after the open succeeds. When `finishSafeSave` reports failure, `strerror` is given a real error number, so the old "write failed" fallback is no longer needed. The message "Done!" still appears only on success.

Tests should pin down three things. A save over an existing file must leave its bytes untouched when the write fails. A save that cannot allocate must create or modify no file at all. A successful save must replace the old contents with a complete BMP that reads back correctly.